Two problems come from the battery figures. On a computer whose only power source is a UPS, the charge level reads 0 % even though the UPS reports its own percentage. Anything that treats that 0 as real then warns, records it or shows a red 0 %. A battery that reports no charge figure at all has the same trouble. Separately, some batteries report a full charge far above their design capacity, and the health shown then exceeds what is believable. The wanted outcome is a real UPS percentage where one exists and a way to tell "unknown" from "empty". Health should be capped at a plausible ceiling, with a single debug note when the capacity figure is implausible.

Today applyReading stores the first power source's health condition and then notifies the delegate. chargeLevel prefers the battery info dictionary's currentCapacity. Failing that, it divides current charge by full charge and returns 0 when either is zero. A UPS-only machine has no battery info dictionary and usually no charge figures, so it lands on 0. Nothing distinguishes that 0 from an empty battery. health() returns maxCharge over maxCapacity with no upper limit, so a bogus full-charge figure gives a health above 100 %.

In applyReading I'll walk reading.powerSources. If any entry has the internal battery type, the UPS figure is cleared, because a real battery wins. Otherwise the first UPS-type entry that carries currentCapacity supplies m_upsPercent, held as an optional so "absent" stays distinct from 0. chargeLevel checks it after the dictionary and before the charge arithmetic. A new hasChargeLevel() is true if the dictionary has currentCapacity, a UPS percentage exists, or maxCharge is above zero. Callers can then skip checks on an unknown level rather than read the 0 as empty. For health I'll clamp the ratio with std::min against kHighestHealth, 1.5 in the header. I'm choosing a cap over returning 0 because the battery does exist and 0 would itself look alarming. The debug log fires only on the transition into the implausible state, tracked by m_loggedImplausibleHealth, so it doesn't repeat on every reading. It gives the real percentage and the capped one.

Probably the notification rules and any display of the level need a look so they consult hasChargeLevel(). A test should strip capacity, charge_full and charge_full_design from a sysfs battery and assert hasChargeLevel() is false and no warning is shown. It should then restore charge_full and expect the low warning as usual. The cap and the one-time log would also deserve coverage.